When a word list is imported and the user agrees to look up example sentences, the lookup bypasses the shared auto sentence lookup and calls the sentence store on the context directly. Imported words should get their example sentences through the same shared lookup path the rest of the program uses.

Right now WordListImport::ImportWordList asks whether to look up sample sentences. On Yes it calls m_context.sentences.searchsamplea(before), so it reaches into the context's sentence object. The class holds references to WordListContext, WordList and WordEditor, but not to AutoSentenceLookup. So the import cannot use the lookup object that probably owns the shared behaviour for automatic sentence search. I'll pass AutoSentenceLookup into the constructor by reference and keep it as m_autoLookup, the same way the other collaborators are held. The header only needs a forward declaration. The source file includes shell/AutoSentenceLookup.h and calls m_autoLookup.searchsamplea(before).

Using a reference and not a lookup from m_context makes the dependency explicit. It also means the object has to outlive the importer. Every place that builds WordListImport now has to supply that object, so I still need to check those call sites. A test should confirm two things: answering Yes sends the pre-import word set to the injected lookup, and answering No triggers no search.